The server record that is decoded from the server list JSON is one type that mixes plain data (name, flag, VLESS config, tunnel and service names, IPC commands) with live connection state: the AWG/VLESS connected flags, the cached IPv4 address and the DNS lookup that fills it. So decoding a server list drags in DNS, logging and context code, and the data cannot sit with the other model types. The decoded record should live in the model layer with only decoding and naming helpers. Connection state and endpoint resolution stay with the VPN manager and behave as before.

Today this header pulls in vpnmanager/vpnserver.h, and much of what it declares takes a Vpnserver. That covers the server pointer in VPNState, ConnectAWG, ConnectVless, GetProxyServer and InitProxyServer. The implementation of Vpnserver decodes the JSON record and holds the record's data. It also carries IsConnected (AWGConnected or VLESSConnected), a mutex-guarded serverIPv4_ with getter and setter, and ipv4(). ipv4() runs an A-record lookup under a 5s budget, through the Ygg resolver when yggConnected is set. It falls back to the cached address and logs on failure. GetIpv4 and EndpointV4 build on it. That is why the file includes chrono, base/context, base/log and dnsutils.

The cause is one class doing two jobs. decodeRecord already reaches into model for decodeEngineConfig and EngineConfig, so the data half belongs in model. The runtime half belongs here. I move the decoding and naming part into velmora::model as Vpnserver: fromJson, NamePretty, Domain, TunnelWindowsServiceName, IPCCommandsWithEndpoint. That drops the dnsutils, log and context includes. The connected flags, the cached IPv4 and the resolution methods go into a new vpnmanager type, ServerRuntime, in vpnmanager/server_runtime.h. This header then speaks only of ServerRuntime.

The code suggests a lighter option: keep the single class and move it wholesale to model. That would make model depend on dnsutils and logging, which is the coupling I want gone. Another option is to leave the flags on the model type and move only DNS. That still leaves mutable connection state on what should be a decoded value.

Things to watch. The listeners still set s->AWGConnected on the runtime object. buildProxyServer still reads Name, Flag and Vless from it. So ServerRuntime must still expose those record fields, probably by building on the model record. IsConnected moves over with the same rule, connected when either flag is set. ipv4 and EndpointV4 must keep the cached-address fallback and the 5s budget. ServerBook's map and find() switch to the runtime type. A small connected(id) helper there saves callers from repeating the null check. Other users of vpnmanager::Vpnserver still need a look, since any that use runtime members must switch types. The ConnectVless declaration is rewrapped and its server parameter becomes ServerRuntime; its other parameters stay the same.

Tests should pin down four things. A record decodes through model alone, including the "vless" object error message. IsConnected follows either flag. EndpointV4 returns the cached address without a lookup when one is set, and reports the error when resolution fails with no cache. The proxy view built from a runtime server copies name, flag and the VLESS config.